Converting text to a number behaves differently depending on the builtin. The list conversion trims the text before parsing, but the single-value conversion does not. The same string can therefore become a number inside a list yet stay text on its own. Both builtins should follow one rule.

Today TxConvierte and LConvierte each repeat the same test: IsNumericText on the raw text, then TryStrToFloat on the text with thousands separators stripped. They differ in one place. LConvierte calls trimmed() before parsing, while TxConvierte parses the untrimmed WithoutThousands result. Text with surrounding whitespace probably passes the numeric check in one builtin and fails the parse in the other. The cause is the duplicated check, so I will put it in one shared helper that does the numeric check, the separator stripping, the trimming and the parse, and returns the value. Both builtins will call that helper instead of patching the missing trim into TxConvierte alone. This also lets the list builtin's file drop its SpanishLocale include.

When the text is not numeric, TxConvierte should still return the text with thousands separators removed. I keep that by calling WithoutThousands only in the fallback branch. Tests should feed the same inputs to both builtins and check that they agree: padded numbers, thousands-separated numbers and non-numeric text. They should also check that non-numeric text from TxConvierte still comes back with its separators removed.